When a pie chart loses its counts, it is not reliably drawn empty. This happens when the losses pie of a port's running cycle sees a new cycle start, or when a database pie is asked for a cycle that has no losses or no calls. The chart can keep slices or percentage labels from the previous counts, and the pie for the port's running cycle and the pie for a stored cycle may not behave the same way. Both kinds of pie should show no slices and no percentages when there is nothing to count. The legend should still name every outcome, so the user can see that the cycle is empty rather than the chart broken.

Today the port's running-cycle graphs and the database graphs are drawn by separate window code. So "no counts" is probably handled in two places, and probably inconsistently. In one of them, a pie whose totals drop to zero can keep the last slice values or their percentage labels. The legend depends on the series too, and if the series is emptied by removing slices, the legend loses the names of the outcomes.

I want one chart window that draws from a source, with a port source over the live graph data and a database source over a connection. Then the empty-pie rule exists once. Keeping the legend in the other branch means not clearing the slices. Instead, the series keeps a slice per outcome. On an empty read it zeroes every value, hides every slice label and hides the series itself, while the legend markers stay visible with their texts. I also want to move the histogram marks and the port graph data into the shared chart and model folders, so the test and the port window tests include them from there.

The edge cases are the two ways a pie runs out of counts. On the port side, a cycle start after a counted loss should reset the live data. The next refresh must then empty the pie rather than keep the old slice. On the database side, reading a cycle id that does not exist has to go down the same path as a cycle with no losses. Before checking the empty state, each pie has to have been non-empty. For the port that means accounting a loss in outcome 9 of a call. For the database it means stepping through the test cycles until the losses pie becomes visible, because I cannot assume which cycle holds a loss.

The test builds both windows side by side and shows them, because legend markers are drawn items and report hidden in a hidden window. It asserts that both pies are visible first. Then it empties them and checks, for each window, these things. The series is invisible. Every slice value is 0.0 with its label hidden. The legend for the series has 13 markers, each visible with a non-empty label. The window title goes into the failure message so a mismatch names which source broke.

Elsewhere, the port window's graph data has to be reachable for this to work, and the port window tests should pin that a burst of reports redraws the graphs once. Those expectations change together with the new chart code.